The list of start methods (north-west corner, least cost, Vogel) is written out by hand in several places. It appears in the start tests, the step-record tests, the benchmark and the option parser. This test file also keeps its own copy of a reader for the console problem text format. These copies can drift apart. If a start method is added, or the text format changes, some places will quietly fall behind. The tests and tools should use one shared list of starts and the same problem-text reading the console tool uses.

Right now this test file declares its own constexpr Starts array with the three TStart values. It also has a local Read helper. Read parses M, N, then the stocks, demands and costs row by row into a TProblem. The parameterised StartCases use Read to build problems from text, and the optimum test loops over Starts. The step-record tests repeat the same Starts array. The benchmark and StartFromOption each spell the three values out inline. That leaves five copies of one enumeration and one private copy of the file parser.

I'll define the list once, beside the enum in the header, as an inline constexpr array named AllStarts. Then every loop can range over it without an ODR problem, and a new enumerator only needs adding in one place. For the text format, I'd rather not keep a test-only parser. The problem-file code probably already reads this format for the console tool, so I'll include ProblemFile.h and call its text reader, ReadProblemText. That way the test exercises the real reader, and the cases can't pass against a format the tool no longer accepts. I need to check that it takes a const char* or a string and handles the same layout: sizes first, then A, B, C. If the shared reader validates more strictly than Read did, any malformed case strings will now fail, and I'll have to fix them.

The other call sites switch to AllStarts too. The expected fill orders in StartCases should stay unchanged, which shows the shared reader produces identical problems.